A coverage build loses its gcov counters whenever a process ends other than through the C library's normal exit. That covers our own exit path, an abort, a fatal fault, and on Windows a stack overflow. Code that runs just before those endings never shows up in coverage reports. Every way the process can end should write the counters out first, and non-coverage builds must behave exactly as they do now.

On Windows, abort_process goes straight to __fastfail through int 0x29, with TerminateProcess as a fallback, and no handler runs. The vectored handler report_stack_overflow writes its report with write_stderr_raw on the overflowed thread's reserved stack, then returns EXCEPTION_CONTINUE_SEARCH so the system kills the process. Neither path reaches the exit that would dump gcov data. A shared helper, detail::write_coverage_counters, wraps __gcov_dump under ZARVO_COVERAGE and is a no-op otherwise. A second call to it writes nothing, so calling it on several paths is harmless. I call it at the top of abort_process. The same call goes into the POSIX abort_process, the POSIX fault handler after SIG_DFL is restored, and exit_process before _exit.

The stack overflow case is the tricky one. The reserved stack is tiny, and dumping counters would overflow it again. So, in coverage builds only, the handler starts a fresh thread whose entry point calls the helper, waits on it with INFINITE, and closes the handle. If CreateThread fails, we just skip the dump. A test should check that coverage data from a deliberately overflowing or aborting child process gets recorded.